A run's quality status is held as free text, "stable" or "unstable", and compared against string constants across the codebase. A typo or stray value compiles silently. Make it a closed, checked set while keeping the same "stable"/"unstable" text in records, console output and the stability-probe artifact.

The stability policy header defines kStatusStable and kStatusUnstable as string views, and StabilityEvaluation carries run_quality_status as a std::string. evaluate_strict_stability assigns from those constants. The local stability label builds its result from them, and leaderboard_ready_for, matrix_confidence and the probe's exit-code decision compare against them. Nothing stops a field from holding some third string. I'm switching the field to the RunQuality enum that the result-records header now defines, defaulting to Unstable. A default-constructed evaluation therefore never claims stability. I'm dropping the two string constants so no caller can keep comparing text.

Every assignment and comparison has to move to RunQuality::Stable or RunQuality::Unstable. The results service no longer needs the policy header for this. Wherever text is printed or serialized, run_quality_text must produce exactly "stable" or "unstable". That covers the console line in run_stability_probe and probably the artifact and submission writers, which still need a look. Tests should construct enum values and check the emitted text, so the wire format is pinned.